Comparison plans sometimes get refused. The PSMs chosen for them are simply the marks nearest to the city mark, so a neighbouring sheet's mark in another zone or on another datum can be picked. The plan's PSMs should all share the city mark's zone and datum.

ComparisonPsms currently hands the whole generated mark set to NearbyMarks, anchored on mark 0 (the city mark), and takes the nearest `psms` of them. Nothing stops a mark from an adjacent sheet being picked just because it is geographically close. When that mark is in a different zone or on a different datum, the resulting plan mixes systems and gets refused, probably by the plan validation downstream.

I'll narrow the candidates before the distance search. I keep only marks whose Zone and Datum equal those of marks[0], then call NearbyMarks on that subset. Mark 0 matches itself, so it stays at index 0 and the anchor index 0 remains correct. I'd rather filter here than teach NearbyMarks about zones, since other callers may want plain proximity. One edge case: if the city has fewer same-zone marks than `psms`, the result is probably shorter. That depends on how NearbyMarks handles a short list, which I still need to check. A test should generate marks that straddle a zone boundary and assert that every returned PSM shares mark 0's zone and datum.